The self-test can no longer be made to fail on purpose. Work windows are now a fixed set that the main window registers when it starts, so a test can neither add a broken window nor swap one in. The application class also keeps its old T-prefixed name, which no longer fits the new naming.

Today `RunSelfTest()` builds the main window, shows it, then opens every registered window in turn. The test for failures registered an extra broken window under a class-name string before the run. With the registry keyed by the `WorkWindow` values, that no longer works. The main window registers its windows while it is being set up, probably overwriting anything registered earlier. So the only point where a replacement can stick is after `main.show()` and `processEvents()`, and before the loop over `FormRegistry::Windows()`. I add an optional `std::function<void()>` parameter, which defaults to empty, and call it there when it is set. Plain callers and `--self-test` behave as they do now.

Replacing one window instead of adding one keeps the tab check, which compares `strip->count()` with `windows.size()`, consistent. The test should pin down two cases. A clean run returns 0. A run where the hook registers a `BrokenForm` in place of `WorkWindow::AuditLog` returns more than 0. I also rename `TApplication` to `Application`, and every `main` that constructs it has to follow.